The clipboard tests tear things down in the wrong order. The serial queue that the clipboard's watcher posts jobs to is destroyed before the clipboard itself. The same is true of the manager's queue in the hand-off test. The watcher can therefore post to a queue that is already gone. Each clipboard should be destroyed while its queue still exists.

C++ destroys members in reverse order of declaration. In the fixture, `board` is declared before `queue`, so `queue` dies first. `TearDown` tries to cover this with `queue.sync([] {})`, but that only drains jobs already posted. The watcher started by `serveOn` keeps running until `board` is destroyed, so it can still hand a job to a dead queue. In `QuitHandsTheClipboardToAManager`, `managerQueue` is a local declared after `managerBoard`, so it is destroyed before that board and has the same problem.

The fix is ordering, not more draining. I declare `queue` ahead of `board` and note why it must outlive it. Then the sync in `TearDown` has no purpose and goes. In the test, I construct `managerQueue` before `create` so it outlives `managerBoard`. Clipboard calls now take a lock and can come from other threads, which makes correct teardown matter more. The check is that these tests finish cleanly under sanitizers and show no late posts at exit.